At 1 and 2 bits per pixel, the image line reader cuts the crop window on byte boundaries instead of pixel boundaries. A byte holds 8 or 4 pixels there, so a window edge that falls inside a byte prints up to 7 columns outside the window or drops columns from it. The reported width is wrong as well.

Separately, a window that covers the whole image can end a hair past the image, because the image's size is stored rounded to 0.1 mm. Today the reader rejects such a task as "crop window outside the image". The reader should crop at the exact pixel. A window that overshoots only by that rounding should end at the image's edge.

Right now PlaceSourceRect turns the crop edges into bytes: x0 and x1 are MmToDots(...) * bpp / 8. It stores m_nRectOffset and m_nRectBytes, rejects x1 beyond nBytesPerLine, and derives o.width back from lineBytes * 8 / bpp. CopyAcross then memcpys m_nRectBytes from src + m_nRectOffset. At 8 bits a pixel this is exact. At 1 or 2 bits the integer division floors both edges to a byte. The start can slide left by up to 7 columns and the end can lose columns. The reported width is always a multiple of the pixels a byte holds, not the window's width.

I want to keep the window in bits. So m_nRectBitOffset is x0 * bpp and m_nRectBits is (x1 - x0) * bpp. m_nRectBytes becomes the bits rounded up to bytes, and o.width is simply x1 - x0. The copy needs a bit-shifting helper, CopyBits. It takes the bits starting at an arbitrary bit, writes them to the start of dst most significant bit first, and clears whatever trails the last bit in the final byte. That trailing clear matters. Otherwise pixels just past the window, or the padding bits after the image's last column, leak into the print line.

When the start is byte-aligned a plain memcpy is enough. When it is not, each output byte combines in[i] shifted left with the high bits of in[i+1]. I only read in[i+1] when the window actually has bits there, so a window that ends on the line's last byte never reads past the source line. In CopyAcross, the room clamp in bytes (n) has to become a bit clamp, min(m_nRectBits, n * 8).

I considered aligning the ring line to the byte while keeping an offset into it. That would push pixel-offset awareness into every consumer of the line, so I prefer shifting at the copy.

The bounds check changes as well. x1 and y1 are clamped to the image's width in pixels and to its height. That clamp accepts a whole-image window that overshoots only because the task stored the image size rounded to 0.1 mm. The remaining rejection covers a negative start or an empty window. The old test against nBytesPerLine was in bytes and goes away. Bottom-up files still count m_nRectFirst from the end, now using the clamped y1.

The setup dialog is the other side of the same problem. It should keep the image size exact from the pixels rather than rounded. It should round crop lengths to the micrometre instead of truncating to 0.01 mm, which moves an edge by more than a column at 2,880 dpi. And it should check the window's end against the image's pixels, so it does not refuse a whole-image window over a sub-pixel float excess.

The test should fill each plane line with pixel values that differ from their neighbours'. Then a window that is off by one column shows up as a mismatch. The fill should also set the bits after the last column, so anything taken from the padding is caught. The cases should run at 1 and 2 bits, with odd edges, even edges, byte-aligned edges, a single column, a window to the last column, bottom-up files, and a window past the image by its rounded size. For each case the test checks nWidth and nHeight, then every pixel of each print line against the source: the window's columns at the line's start, zeros after.